Numbers in command-line arguments are read inconsistently. A position pair tolerates spaces around each number and a leading plus sign, while other options read numbers their own way. I want one strict rule for every numeric argument: decimal digits, optionally after a minus sign, and nothing else. That way the same input is accepted or refused the same way everywhere.

Today parsePair splits on the separator, trims each part and calls toInt, then checks the range itself. Trimming means spaces around each number pass, and toInt also takes a leading plus sign. checkImportPng's --at check calls toLongLong on its own, with no trimming. A parseNumber helper already exists but sits in an anonymous namespace, and it also lets through whatever toLongLong lets through.

I want parseNumber to be the single reader, and to make it strict first. It should refuse an empty string, a lone "-", any plus sign, spaces and non-digits before it ever calls toLongLong. Then I declare it in the header next to OptionRule. parsePair calls it for both parts with the same lowest and highest bounds and drops its own trim. Casting the results back to int is fine because the bounds are ints. The --at check then just calls parseNumber with 0 and the int32 maximum.

Tests should pin down these cases:
- A pair with spaces around either number is now refused.
- "+3" is refused.
- "-" and an empty part are refused.
- Values exactly at lowest and highest are accepted.
- Values one past either bound are refused.